When an HL7 timestamp arrives with a UTC offset and is mapped to a FHIR type that cannot hold one, the converter silently drops the offset. This happens with a FHIR time, a date, or a dateTime of the day alone, for example OBX-5 '123045-0500' written as a time. The offset is sender data that is lost without notice. Such drops should appear in the unmapped-data report, as something like "OBX-5 '123045-0500' (offset left out)". There is one exception. If another row of the same segment writes that field's offset in full, nothing is lost and nothing should be reported. PID-7, for example, feeds both birthDate and a birthTime that keeps the offset.

Today the timestamp case in the leaf writer converts the text with timestamp_value() and caches the result in time_in_, time_out_ and time_ok_. If the text parses, it writes the leaf; if not, it calls unreadable_value(). Nothing records whether the conversion threw away an offset the sender gave. The declared helper timestamp_offset(text, kind) answers exactly that. It returns 'd' when the offset is left out, 'k' when it is kept, and 0 when none was sent. I can compute it alongside time_ok_ in the same cache branch and store it as time_offset_. A repeated read of the same text then reuses it, and an unparsable value gets 0, since that case is already reported as unreadable.

I can't report at the moment of writing. A single field can map to several rows, and a drop in one row doesn't matter if another row keeps the offset. So I collect per segment. Keeps set a bit in a std::bitset<256> offset_kept_, indexed by field_ & 255. Drops are pushed onto offset_dropped_, each carrying the segment name, the field and a copy of the text. At the segment's end, where report_refused runs and before wrote_ is folded into fields->mapped, report_offsets() goes through the drops. It reports each drop whose field has no kept bit, adding it to values_reported_ and emitting the "(offset left out)" note through unmapped(). Then it clears both collections.

I considered folding this into wrote_/constant_wrote_. That doesn't fit, because those track whether a field was written at all, not whether its offset survived. The masking with 255 means fields above 255 can share a bit. That probably doesn't matter, since segments with that many fields are rare. It is worth keeping in mind, though.

All of this is rare, so note_offset and report_offsets stay out of line and cold. The call sites are guarded with [[unlikely]], and the end-of-segment check is cheap: it only looks at whether the drop list is empty and whether any kept bit is set. Tests should cover these cases. OBX-5 '123045-0500' mapped to a time should produce the report. PID-7 with an offset, mapped to both birthDate and birthTime, should produce none. A timestamp without an offset should produce nothing. Finally, state must not leak from one segment into the next.